Each dialog (export, info, debug) names and positions its controls with the same two repeated calls per control. Only the main window has a helper for this, and it is private to that window. The export dialog should place its checkboxes and buttons the same way the main window does. Every control must keep its current object name and geometry, because lookups by name and the fixed layout depend on them.

In WINexport::CreateControls, each control (CBhtml_, CBjava_, the Export and Abbruch buttons) gets a setObjectName with a QStringLiteral and then a setGeometry with fixed coordinates. WIInfo and WINdebug do the same inside their small factory helpers. WINhaupt already has platzieren, but it is a private member that takes a rect "imInhalt", in coordinates of its content widget. So the other windows cannot use it. I will move it into a free function in its own header, app/platzieren.h, and drop the member declaration from WINhaupt. I prefer this to copying the helper into each window class, which would only spread the duplication.

The free function takes the control, a const char* name and a QRect. It also takes an optional reference widget. WINhaupt passes inhalt_ explicitly, because its group-box children are given in content coordinates and need mapping into their group box. WINexport's controls are direct children of the window, so the three-argument form has to apply the rect unchanged. I need to check that the default does exactly that, with no mapping. In this file the change is only the include and the swapped calls; setAutoDefault, setDefault and the connects stay as they are. A test should find each control by its object name ("CBhtml", "CBjava", "PushButton1", "PushButton2") and check its geometry, for example CBhtml at 56,14 with size 100×20.